Reading JSON into a struct hashes the same property names again for every object it reads. The hash of a fixed key is known in advance. Callers need a way to look up a set or map by a precomputed key hash, so repeated lookups of the same key skip rehashing.

Today TSet::Find takes only a key and computes KeyFuncs::GetKeyHash on every call. It then goes through FindIndexByHash. Contains does the same. The JSON-to-struct reader probably calls Object.Values.Find(Name) for each collected property on every object. With many objects of one struct type, the same FString names get hashed over and over. FindIndexByHash already takes a hash, so the cheapest fix is a public FindByHash on TSet, with const and non-const forms, that passes the given hash straight through. TMap gets a thin wrapper over Pairs.FindByHash. The contract has to be written in the comments: the hash must be exactly what KeyFuncs computes. For the case-insensitive FString keys that means GetTypeHash, and a wrong hash silently misses.

In FJsonToStructContext, each FReadProperty stores a NameHash that is computed once when the property list is built, and ReadStruct uses it. Tests should pin down that a hash of a differently cased spelling still finds the key through both the map and the set. A set lookup should return the stored spelling, and a hash for a key that is not present should return nullptr.